The calculators have a way to show and print a calculation sheet (Ctrl+P, or "计算书…" in the context menus) that can be exported to PDF. Nothing yet checks that the sheet respects the user's locale. Under a locale with a comma decimal separator, the sheet and its exported PDF must write every number with that same separator, as the window does. Otherwise the printed record disagrees with what the user typed and saw.

The locale test already covers the windows: numbers typed with the local separator are accepted, and mismatches are reported. The sheet is new shared behaviour in CalculatorWindow. showSheet calculates first and, only on success, opens a SheetWindow built from the calculator's sheet(). MainWindow builds that from SheetOf(*working_, windowTitle(), sheetInputs(), separator()). The separator is passed in, but nothing confirms that it survives all the way into the PDF text, including derived values like the reduction fraction and Y4.

I want an end-to-end check rather than inspecting the CalculationSheet structure, because formatting could go wrong at the rendering step. I fill MainWindow with local("5.5"), local("4.4"), 100 and 30, then call showSheet. I find the SheetWindow child, which should exist only because the calculation succeeded. I save the sheet with SaveSheetPdf into a QTemporaryDir, then extract the text with pdftotext. That means the test depends on pdftotext being installed, which is a trade-off worth noting. For several expected lines I replace '.' with the locale separator and require each one in the output: "(6 − 4.4) / 6 = 0.2666667", "J−W = 1.6", "Y4 = 0.08333334" and "Dmin = 58.5 Kn". These cover both an input echoed back and computed values. QVERIFY2 names the missing number when one fails.